Fonts read from layout and skin data are only kept as a description. No real font object ever exists, so any drawing that asks a shared font for its handle gets null. Fonts should be created when they are read, with the handle freed when the last holder lets go. A font that cannot be made should fail loudly, reporting the system's error.

Right now CFontCell holds a LAYOUT_FONT description plus an m_handle that nothing ever sets, and its destructor is defaulted. The comment says the drawing core's font renderer would make the handle later, but ReadFont only calls make_shared on the description. So GetHandle is always null. I want the cell to own a real HFONT and keep the LOGFONTW it came from, which means LAYOUT_FONT gives way to LOGFONTW. ReadFont then fills lfHeight, lfWeight and the rest directly. The destructor calls DeleteObject when the handle is non-null, since the constructor still allows null, which the data-bag tests use.

The new factory calls CreateFontIndirectW. If that fails, it throws through CQorException::ThrowWin32Error with GetLastError. If that error is zero, it falls back to ERROR_INVALID_PARAMETER so the throw never carries a success code. If make_shared throws, the handle is not yet owned by anything, so I delete it before rethrowing. The tests move to the lf* field names, and the test reading a Tahoma font from XML should check that GetHandle is non-null.